The singers screen and the statistics screen each carry their own private copy of the same one-line label helper. One takes a C string name and the other a std::string. Any tweak to how panel text looks has to be made twice and can drift apart. I want one shared way to place these labels.

Right now each panel screen's source file has an anonymous-namespace addText. It creates a TGLLabel child with addNewChild and sets its bounds to a 22-pixel height. It assigns the bitmap font and uses one colour for both the default and focused states. The two copies are identical except for the name parameter: the singers one takes const char*, the statistics one takes const std::string&. I'll make it a single GameScene member, next to addImageButton and addSkinButton, and declare it static because it touches no member state. Taking the name as const std::string& serves both callers. The singers calls that pass ("SingerMark" + n).c_str() still convert implicitly, so they can stay as they are for now.

Every addText call in both screens moves to the new name. This is probably a rename with the same arguments everywhere, so layout and colours shouldn't change. The header declaration gets a short comment saying which screens use it. A test should check that a label built this way keeps the given bounds and height 22, uses the given font, and has the same colour in its default and focused states.